The file-name table kFiles is wrapped by hand. Its layout does not match the project's automatic formatter, which probably causes noise and failures in format checks. Reformat it to match the formatter's output for the project's line length, with no change to what the list holds or its order.

Right now kFiles holds fourteen asset names, bitmaps and WAVs from "TennisBackground.BMP" through "Welcome.WAV". The names are packed onto lines by hand, so the rows and columns are uneven. The related generator file has the same kind of drift: a trailing comment that is not aligned, a nested loop body that runs past the column limit, and a nested call to write_wav. So this is probably a formatter pass across several files, not a fix to behaviour.

I will lay the array out the way the formatter does. That means four entries per row, padded so the columns line up, with the last row holding the two names that are left over. The strings, their order and their count stay the same, and so does the lower helper below. I will not hand-tune the layout another way, because the next formatter run would only undo it. No new test is needed. The existing checks on this file should still pass, and running the formatter in check mode should show no further changes.